The Epson ESC/POS class is the parent of the Epson-derived printer models, but its font handling cannot be shared. The code that builds the ESC ! print-mode byte from the current font state, and adds reverse printing when that is on, is sealed inside the font command. A derived model whose printer puts the attributes on different bits has to copy that code. The file also keeps its own private byte-building helper that other model files probably repeat. Derived models should be able to reuse the print-mode logic with their own bit layout, and every command the Epson class emits today must keep the same bytes.

Today the file's anonymous namespace defines a small Bytes helper. It turns an initializer list of ints into a QByteArray through CaractereDoByte, and every command in the class goes through it: the fixed table the constructor loads into Cmd(), code page, drawer, page mode and the cheque and CMC7 sequences. ComandoFonte starts from a copy of PosPrinter()->FonteStatus and applies the requested change with Definir. It then walks a local table that maps condensado, negrito, altura dupla, expandido and sublinhado to bits 0, 3, 4, 5 and 7, sets those bits with LigarBit and emits ESC ! n. After that it appends LigaInvertido when the state has ftInvertido and LigaItalico when it has ftItalico. Italic is cleared for ESC/POS, so that last part adds nothing on Epson itself.

The trouble is that the bit table, its struct and the loop all live inside one virtual function. A derived model with a different print-mode layout has to override ComandoFonte and copy the loop and the reverse-printing rule. That is how models drift apart. The private Bytes helper is the same kind of problem on a smaller scale, since each model file needs the same thing.

I'll move the byte helper to the shared models header as ComandoBytes and call it everywhere Bytes is used now. For the font logic I'll add a protected struct that pairs a font type with its bit, and a protected const method that takes the font state and a std::span of those pairs and returns ESC ! n, followed by LigaInvertido when that attribute is on. ComandoFonte keeps its Epson table as a static constexpr array, passes it to the new method and still appends italic itself. I could have made the bit table a virtual accessor instead. But a span parameter lets a subclass pass any static table without extra virtual plumbing, and it keeps the table next to the model that owns it. The header needs to include <span>, which means the project has to build as C++20. I should confirm that.

Output must stay byte for byte the same. The order is still mode byte, then reverse printing, then italic. ComandoBytes has to mask and convert exactly as Bytes did, because callers pass values such as 0xFF, (SegundosEspera * 10) & 0xFF and the raw TempoON/TempoOFF from the drawer config. I still need to check its signature and how it converts. The new method is const, so LigarBit has to be callable from it, either static, a const member or a free function. Cmd() also needs a const overload, or the build breaks. I need to check both. A few long return expressions get rewrapped, but their operands and order stay the same.

Beyond the header, derived models that copied this loop can probably switch to the new method, and any other file with its own copy of Bytes can use the shared helper. I'll look for those, but they don't have to change at the same time.

The tests should pin the exact bytes. ComandoFonte with nothing set should give ESC ! 0. Negrito alone should give ESC ! 0x08, and all five mapped attributes together ESC ! 0xB9. Invertido should add GS B 1 after the mode byte, and italic should add nothing on Epson. A subclass test can pass a different table and check the bits it gets. A sweep over the constructor's Cmd() table and the cheque, CMC7, drawer and page-mode commands, compared with the current output, would show the helper swap changes nothing.